Whitespace-only text between elements makes loaded documents bigger and slower to work with, though most callers never look at it. It should stay out of the tree until needed, while anything that reads or replaces text still sees exactly the original whitespace.

Today, text reads and node lookups go through the document's tree as the parser builds it. Handing out the tree through Dom() probably drops the index of children: the comment on Index says there is none once the tree was handed out. I want whitespace between elements left out at load time and put back on demand, either inside one element before its text is read or replaced, or everywhere. The everywhere case is probably for when the whole tree escapes to a caller through Dom(). To do that from a bare pugi::xml_node, I first need to find the owning XmlDocument, so DocumentAccess gets DocumentOf next to IndexOf, plus the two whitespace helpers.

Internal readers such as GetNodeValue should use DocumentAccess::Tree and the indexed select rather than Dom(). That way an ordinary read neither forces all the whitespace back in nor costs the index. The random-document test should compare against Tree(doc) for the same reason. Tests should also check that element text with surrounding whitespace reads back unchanged, and that replacing text restores the original whitespace.